The EAN-13 and Code 39 picture functions hand back BMP bytes, while the Code 128 one already returns an image. Nearly every caller (the label painter, the tests, the fuzzer) decodes those bytes straight back into an image, and the painter even ignores the return value and reads the canvas directly. Make all three symbologies return images, so that only the command-line path that writes a file produces BMP bytes.

At present drawEan13 ends with surface.toBmp() and code39Picture ends with canvas.toBmp(), and both are declared to return std::string. Code 128 already returns a QImage. Because of this, the fuzzer and the picture tests wrap each call in decodeBmp or decodeImage, and LabelPainter ignores drawEan13's result and takes ean.image() instead. That means encoding to BMP only to decode it again, and in the painter it means a return value nobody uses. I'll change both functions to return the canvas's image(). That matches code128Picture and removes the round trip, which seems better than adding image-returning variants beside the byte ones. When canvas creation fails, code39Picture should give a null image instead of empty bytes, and the header comment needs to say so. The fuzzer already checks symbol.isNull(), so it keeps working.

Callers need updating. The fuzzer and tests drop their decode wrappers and the render/image_codecs.h include. The painter assigns bars directly. The barcode CLI verb wraps each call in encodeBmp to keep writing BMP. The existing tests already check sizes, pixels, decoded content and the one-row minimum height, so they should cover the behaviour once the wrappers are gone.